When a page's view reads the existing images in its folder (to reuse ones already written), every file opened just for reading is closed right after it is read. Only images the page newly writes have their closes deferred and done together when the page ends. Reading is by far the common case on a rerun, since every image is read again, so the per-file close stays on the hot path. Descriptors of images that were only read should also be held and closed together when the page ends. The process's descriptor count must still return to where it was once each page is done.

Today the folder view opens `folderFd_` and sets `closesCanWait_` from `ClosesCanWaitIn`. That one check bundles two questions: whether the descriptor limit (`RLIMIT_NOFILE`, compared against `kFewestFilesToHold`) leaves room to hold descriptors, and whether the folder's file system, found through `fstatfs`, reports nothing at a close. That second question matters for files we wrote. `closes_` only ever gets new images, and `ReadImageFileBytes` calls `close(fd)` straight after reading. So a rerun that reads every image pays one synchronous close per file.

The cause is that the file-system condition is being applied to reads, where it doesn't matter. A file opened only to read has nothing to report when it closes, so deferring that close is fine on any file system. The only thing reads need to check is the descriptor limit. I'll split the check into `MayHoldDescriptors` (just the rlimit test) and `CloseReportsNothingIn(folderFd)` (the statfs part). The view then keeps two flags: `mayHold_`, which needs an open folder and the limit check, and `closesCanWait_`, which is `mayHold_` plus the file-system check. I could have reused `closesCanWait_` for reads too, but that would keep reads closing eagerly on exactly the file systems where a close can report something.

`ReadImageFileBytes` gets an optional `DeferredCloses*`. It hands the fd to `Hold` only when the read succeeded and a holder was given; in every other case it closes the fd immediately as it does now. Failed reads stay off the holder, so an odd or oversized file never lingers. `KeyCache::Get` passes the pointer through, again defaulting to null. The view passes `&closes_` only on the `folderFd_` path and only when `mayHold_` is set. The `AT_FDCWD` fallback keeps closing at once. `CloseFolder` already calls `closes_.CloseAll()`, and it now also clears `mayHold_`. The comments on `closes_` and the header need to say that read files are held too. I should still check how `Hold` behaves if it fills up, and that every code path that ends a page goes through `CloseFolder`.

The descriptor test should convert the same page a second time, so that every image is read again rather than written. After that run the count of entries in /proc/self/fd must match the baseline, and five images must still exist. The fixture's name should drop "New", because the test now covers read images as well as new ones.